In the font library grid, choosing a card with the arrow keys and then pressing Enter or Space should open its preview at once. In a busy window, where a key's press and release arrive within one frame, the family gets selected but no preview appears until some later event, such as a mouse move, wakes the window. The library tests missed this because they draw extra frames whether or not the window would. The preview should open on the first keypress. The tests should draw frames only when the real window would, so this kind of stall cannot hide again.

The library test support builds a `LibraryWindow` that always installs an idle preview loader. Its key helper presses a key and then draws a frame. The tests that open and close the preview add `frames(2)` on top of that, so every scenario gets frames whether or not the window would have asked for them. That is why the pinned-heading test passed even though a real window shows nothing after Enter: the extra frame hides the missing repaint.

The cause is in the context's `end_frame`. It asks for one more frame only after a mouse press, a release, a drag or a release still to come. Enter in the grid is taken by a widget that is drawn after the preview panel. So the frame that takes the key has already drawn the old layout. If the key's release came in the same frame, no event is left to trigger another. The fix belongs there: `begin_frame` should note whether any key was pressed, or any text was typed or pasted. Such a frame then repaints. A release on its own should not repaint. That gives a gui-level test with four cases: press and release, text, release alone, and nothing.

For the library tests I do not want to keep padding with fixed frame counts. `Window::settle` will draw one frame, then more only while the last frame or a worker asks for repaint. On top of it I add `tap`, which pushes press and release together and then settles, the way a busy window receives them. The preview scenarios move into a shared `open_or_close_preview`, driven by a `PreviewWay` enum, so other tests can reuse them. The double click and Close paths click and then settle. Enter, Space and Escape go through `tap`.

Finding the card needs more care than matching by label. The same family name can probably appear as another button, for instance in the preview panel. So `focused_card` looks for the selected button whose top, after the scroll offset, sits at its row's place from `row_offsets`. The row before the first is taken as zero. It returns null if the focused cell is out of range or the card was not drawn. A card may be partly scrolled out of view, so clicking its centre could miss or land on something else. `shown_middle` therefore clicks the middle of the part the grid actually shows.

The in-view check becomes `selected_card_in_view`. The old check only treated expanded headings (▾) as obstacles. A collapsed heading (▸) pinned at the top also covers rows, so I count both. The usable band then starts at the lowest bottom of a heading that sits at the grid's top. The check also has to handle a card taller than that band: such a card can never fit whole, so I accept it when its top is aligned with the band's top. Comparisons allow half a pixel. On failure it reports the card's span and the band, which makes a failure readable without a debugger.

Some scenarios need the window's own loader to read the font files, so the constructor takes a `real_previews` flag that skips the idle loader. Then `settle(previews)` also sleeps while replies are still pending, for at most a minute. Without a bound, a broken loader would hang the suite, so settle also fails after 2000 frames if the window never goes quiet.